Appending lines to the log pane is slow when a lot of output arrives. Each new line costs more than it should, so a busy log drags the UI down. Appending should stay cheap per line while the colours and line breaks come out exactly as they do now.

Right now AppendOne builds a fresh QTextCursor on edit_'s document for every line and moves it to End before it sets the block format or inserts a block and the text. Moving a cursor makes the document lay text out, so every append pays that cost. I want a single cursor kept as a member, end_, in the class. It is created in the constructor after clear(), so it sits on the one empty block that count_ == 0 assumes. Building a new cursor and moving it each time is the approach I'm replacing, and the header needs QTextCursor included for the new member.

The edge case is the document changing under end_. If something else deletes the last line, end_ is still at the end. A clear does not keep it there, though. So I only call movePosition when end_.position() differs from characterCount() - 1. A test should show correct block formats and text after many appends, after trimming the last line and after a clear.